The desktop latency benchmark gives only wall-clock medians for its rows. That makes it hard to tell whether a change to how the X11 window system syncs or caches actually cuts round trips to the X server, or whether a timing shift is just noise. For the rows that call the library directly, "set" and "get+set", I want the output to also give the median number of replies the library waited for per call. Then work on removing redundant syncs and repeated lookups can be checked by count and not only by timing, on both the Openbox session and the bare one.

Today each row in Run gathers per-round milliseconds in TRow::ms and prints the median, plus a failure count. The set and get+set lambdas time ws->SetWindowPlacement from t0 until Measure's observer sees the configure. Nothing records how many times libX11 blocked on the server during that call. The library side is being changed to cut round trips: the error trap will sync only when a request is still unanswered, BeginCall will skip its own XSync when the trap has just synced, the WM_S0 owner will be read once per call, and frames will be cached per client. A millisecond figure on a local Xvfb is too noisy to show that reliably.

Every reply libX11 waits for, XSync's included, goes through _XReply, and libX11 reaches it through its PLT. So I can define _XReply with C linkage in the benchmark executable. The definition increments a global counter and forwards to the real one, found with dlsym(RTLD_NEXT, ...) and cached in a function-local static. That needs <dlfcn.h>, and <X11/Xproto.h> for xReply. I prefer this to instrumenting the library. It keeps production code untouched, and it counts what the server really sees, including round trips hidden inside Xlib calls such as XGetSelectionOwner. An XSynchronize or after-function hook would not separate replies from plain requests.

The counter is process-wide, so the observer display's traffic falls into it too. The snapshot has to sit tight around the library call itself: read gReplies just before SetWindowPlacement and push the difference just after it, before Measure's waiting starts. For get+set I take the snapshot before placement() as well, because that is inside the measured span there. The number excludes the wait for the manager's answer to the barrier, and the header comment should say so. Only these two rows get counts. drop, xdotool and floor run in other paths or other processes, so their replies vector stays empty, and the print skips it with an empty() check. The median of the counts is printed with no decimals, next to the time. The warm-up round is probably dropped inside Measure for ms, but the replies vector collects every call, warm-up included. Taking the median keeps a single outlier round from skewing the figure.

I need to check that the binary links without -Wl,-Bsymbolic issues, that libX11 really calls _XReply through the PLT on the target builds, and that the build links -ldl where needed.

As a sanity check, the counts should drop after the sync changes, and they should stay stable across rounds for a given manager. A nonzero, constant median under both Openbox and the bare server is the property worth pinning down.